Graph::apply returns bare integer codes, and callers pass bare integer modes. In the apply action, the code checks literals such as 0, 3, 4 and 1, and maps 1, 2, 5, 6 and 7 to error messages. That is easy to misread and easy to get wrong. The meaning of each apply mode and result code should be readable where it is used. The existing numeric values must stay the same, because graph-class handlers and the interpreter rely on them.

Today attemptRule in dorvaApply calls graph->apply(rule, 1, observer). It treats 0 as success and 3 or 4 as "no match", so it returns false for those. Anything else goes through applyFailureText, which switches on 1, 2, 5, 6 and 7 to build the exception text. The only documentation of these numbers is a comment on DirectedGraph's rewriting section and the Graph header. So the literals here and in DirectedGraph's rewriting code silently depend on one another.

I want named constants on Graph itself: an ApplyMode for first, random and all matches, and an ApplyResult for the eight outcomes. Their values stay pinned to today's numbers, and the enums carry a comment saying so. I keep the virtual apply signatures returning and taking int rather than the enum types. Handlers and the interpreter exchange these values as plain numbers, and an unscoped enum converts implicitly, so no call site breaks. In this file, the switch cases and comparisons switch to Graph::NullRule, Graph::NoMatch and the other names, and the call uses Graph::RandomMatch. The message texts, including their existing misspellings, stay as they are. The base Graph and DirectedGraph should return the names too. A test should confirm that each enumerator still equals its old number, and that the apply action still returns false for no match and throws the same messages as before.